The banner host, the news panel and the banner's "moved aside" position in the root view controller are fixed to a 320 × 480 phone screen. On a larger device such as a 768 × 1024 tablet, the banner stays 320 wide. Its aside position and the news panel's hidden and shown positions sit where they would on the phone, so the banner and panel land in the wrong place or the wrong size. These frames should follow the device's screen, so the same code places the banner and news panel correctly on both phone and tablet.

Right now this file keeps two news panel rectangles, kNewsPanelHidden at (0, 480, 320, 300) and kNewsPanelShown at (0, 160, 320, 300). showNews and hideNews slide the panel between them. moveBannerHost builds the banner's frame from a caller's y plus the header's kBannerWidth and kBannerHeight, 320 by 53. help() and setting() move the banner to kBannerAsideY, 427. The dismiss paths in HelpPage and SettingsView move it back to the app delegate's kBannerHostY, 383. All of these numbers only make sense on a 320 × 480 phone, so a tablet gets a 320-wide banner and a panel parked in the wrong band of the screen.

I'll route every one of these through a single layout module, app/DriveLayout.h. It supplies bannerHostFrame, bannerHostY, bannerHostAsideY, bannerHostFrameAt(y) and the two news panel frames. Scaling a few constants in place wouldn't be enough, because several files share the banner's y values. moveBannerHost gets its whole frame from bannerHostFrameAt(y), so the width and height always match the device and callers only choose the y. The phone constants then leave the header and the app delegate. The other places that depend on the same geometry have to move too: createBannerHost, the dismiss paths in HelpPage and SettingsView, and the pass-code and memory slide distances. The memory and upgrade button frames in this file are still literal numbers and need a separate look.

moveBannerHost still returns early when no banner host exists, and the animation names and durations stay as they are. A test should check that on a 320 × 480 screen the layout gives exactly the old values: 383 and 427 for the banner's y, a 320 × 53 banner, and the two news panel frames. On a 768 × 1024 screen it should check that the banner and panel take the device's width and stay inside the screen.